The test helpers that find main-window controls by their layout-table names are heavy: every accessor is a template over the form type, with a separate overload set to turn a window, pointer or owning pointer into an object. They should be simpler to read and extend. The picture-label accessor's name should also say that it returns the label widget, not an image.

Today each accessor, such as colourToggles or colourPicture, is a function template on Form. It goes through an objectOf overload set to reach the QObject, then calls testsupport::named. I plan to replace the overload set with one small wrapper that converts implicitly from a QObject reference, a pointer or a unique_ptr. control, menuEntry and perColour can then take that wrapper by value, and the accessors become plain lambdas in a role namespace. This keeps every call site's argument form working: tests pass form, *form or the fixture's owner, and all three still convert. While doing this, I rename the picture accessor to colourPictureBox, because it returns the QLabel that holds the picture. The plain name reads like the pixmap itself, and it probably sits too close to the layout row kColourPicture that the role namespace now pulls in.

The rename touches every test that reads the label. That includes this layout test's empty-pixmap check and its tab-order list, plus the channel, no-device, access, configuration and fixture helpers such as shownPicture and stateOf. Behaviour must not change, so the existing assertions are the check. The label starts with an empty pixmap, and it sits between the last frequency slider and the close button in tab order.